The grid's only benchmark times a full repaint of a 1000 x 20 grid scrolled to its middle. To run it, it needs its own UI application, a popup owner window and a font. That measures drawing into the off-screen buffer. It tells us nothing about the slow things users actually wait for with large tables: sorting many rows by a text column, and loading a big CSV file. I want the benchmark to time those two data paths instead, with repeatable inputs. It should run headless so it gives stable numbers on any build machine without a display.

Today the fixture builds a CWnd owner and a CGridCtrl child, and sets an Arial font. It fills 1000 rows by 20 columns of formatted text, selects a block around row 500, and scrolls both bars to half their maximum. The timed loop then calls Invalidate(FALSE) and UpdateWindow. Because of all this the file has to supply its own main, which constructs r9test::UiApplication before benchmark::Initialize. The timing depends on the platform paint path and the font backend far more than on grid logic. The guard that skips with an error unless the top row lies between 400 and 600 shows how fragile the setup is.

I want to time the grid's data work directly, with no windows at all. For sorting I call CGridSorter::SortText on the range 0 to size minus 1, ascending. I give it a getter lambda that returns a const CString reference into a vector and a swap lambda that exchanges two entries. That exercises the sorter's comparison and swap pattern without a grid. The input is 100,000 strings of the form "Preset " plus a number modulo 1000000, from a std::mt19937 seeded with 11, so every run sorts the same data. Duplicates are likely at that size, which is a fair test of a text sort. Each iteration must start from unsorted data. So I copy the source vector between PauseTiming and ResumeTiming, keeping the copy out of the measurement. Pause and resume carry some overhead, but at millisecond scale with 100,000 rows it is negligible. DoNotOptimize on the data pointer stops the compiler from dropping the work.

For CSV reading I write a file of at least 10 MiB before the loop. Its lines carry a number, a "Band" field, a few constant numeric fields including a negative decimal, and a final number, all from an mt19937 seeded with 3. The file goes under TMPDIR, or /tmp when TMPDIR is unset, and its name includes the process id so parallel runs do not collide. Each iteration reads the whole file into a fresh vector of CGridCsv::Row. I report SetBytesProcessed from the iteration count and the written size, so results read as throughput, and I remove the file at the end. getpid needs unistd.h, so this benchmark assumes a POSIX host. I should also confirm that std::getenv's header comes in, or include it explicitly.

Both benchmarks use milliseconds and nine repetitions, up from five, and report aggregates only. The numbers are small enough that extra repetitions make the median steadier.

Dropping the UI removes the need for a custom main. The file ends after the namespace. So the benchmark target must link against the library's default main, and probably no longer needs the UI test support library. I need to check the build file for that. The includes shrink to the CSV and sorter headers plus the standard headers in use.

The benchmark deliberately checks nothing about results. Correctness belongs in unit tests. Those should pin down that SortText leaves the rows in ascending order, with equal keys handled correctly and the range ends respected. They should also check that Read returns one row per line with the expected fields, including the negative decimal. The tests cover the behaviour, and this file measures only speed.